When the capture stream loses samples without counting them, and only the buffer timestamps reveal the gap (for example across a suspend), reception health shows no dropped-samples warning. The total dropped time also leaves these samples out. Such losses should raise the same warning as counted drops and be included in the reported total, so users see all lost signal.

Right now CReceptionHealth only learns of loss through OnBuffer. It compares the stream's cumulative drop count with m_dropped. When the count grows, it raises SamplesDropped with the new amount and MsOf(m_dropped) as the total. The receiver can now find losses the stream never reported, by checking its sample-clock stamps against time. Health needs a way to take those in. I can't fold them into m_dropped, because that field mirrors the stream's own cumulative count. The next OnBuffer comparison would then be wrong: it could hide a real counted drop or mis-size one. So I keep a separate m_unsaid counter and add an OnLostUnsaid(samples) entry that adds to it and raises SamplesDropped. DroppedMs becomes MsOf(m_dropped + m_unsaid).

Both warning texts should use DroppedMs() for their totals so they agree with each other. StartRun must reset m_unsaid along with m_dropped. The receiver converts the loss from seconds to samples at the run's rate before calling in. A test should check that an uncounted loss raises the warning and adds to DroppedMs. It should also check that a counted drop after it is still reported at its own size, and that the total covers both kinds.